When a CASS exchange file holds a feature with more vertices than a host feature can hold, the conversion should not write a feature the host cannot take. The feature's points are still data and should still be written. The caller also needs to be told which features were left out. Each one should be reported by the .cas line where it begins: its header line if it has one, otherwise its first coordinate line. This lets a user find and fix the feature in the source file.

Today the reading loop in Run classifies each line and hands it to CollectTextEntry, OnHeaderLine or OnCoordinateLine. ReadState gathers the code, header, vertices and count. Flush then passes them to WriteParcel or WriteFeature. Nothing records where in the .cas file a feature came from, so when WriteFeature decides a feature is too long to add, it has no line to report. I give ReadState a running line number, increased at the top of the loop before classification so it counts from 1. I also give it a featureLine for where the collected vertices begin.

OnHeaderLine sets featureLine to the current line. OnCoordinateLine sets it only when no vertex is collected yet and no header has set it, which covers coordinates that arrive without a header. Flush copies the value into a member, m_nFeatureLine, just before writing, then clears it along with n. The next feature then cannot inherit a stale line. I use a member rather than an extra parameter on WriteFeature and WriteParcel so their signatures stay as they are. The refusal path can read the member where it records the line in the outcome's tally.

Points now go through a single add path that also feeds a house index. That index has to be bound to the output handle as soon as the output opens, before any line is read, so I reset it right after outputOpened is set.

A test should give a feature longer than the host limit under a header and expect that header's line in the tally. A headerless one should report its first coordinate line. In both cases the points should still be written.